The macro tests pin the exact pixel geometry of the file-open chooser: its minimum height, the file list's rectangle, and the positions of the OK, Cancel and Delete buttons, all worked out from fixed twip offsets. The text-entry dialog and the main window's compact-display heights are pinned the same way. These checks fail on any change in DPI, font or sizing approach. The suites should check what the dialogs and window do, not where each pixel lands.

Today `TestMacroFileOpen::layout` opens the editor, shows a `frmFileOpen`, and shrinks it to 420×30 to check that the height clamps to the twip-converted 1380. It then resizes to 420×320 and compares `filMacroFile`'s geometry and the positions of `cmdOK`, `cmdCancel` and `cmdDelFile` against formulas such as `w / 2 - 1747` and `h - 900`, passed through `TwipsToPixels`. The test restates the form's resize arithmetic number for number. It proves only that the two copies agree, and it breaks as soon as the sizing stops being hand-computed or rounding differs under another DPI. I could loosen it to relative checks, such as the buttons sitting below the list and inside the window. But the exact positions are not behaviour anyone relies on, so I am dropping the test and its slot declaration.

The other tests in the file stay as they are: listing only macro files, loading, and deleting a listed file. `TestCommandDialogs::textDialogLayout` gets the same treatment. In `compactDisplay`, I remove the exact height comparisons. I keep the checks that the lower controls are disabled when `chkHideOn` is cleared and that `txtInputBuffer` is enabled again when it is set. The enabled state is what the user actually sees, so that is what the test should pin.